When a saved product is applied to the comparison page, the tolerance, threshold and formula fields keep their old text, so the page no longer matches the settings actually in force. The two read buttons also format values differently: the parameter threshold uses the default locale rather than the field's own, so a decimal comma can be displayed as a point. Every path that changes the settings in force should display them the same way.

Today the two read handlers in FirstPageFor510 each fill the fields themselves. The tolerance read writes haze and T tolerance (hundredths, two decimals) and the tolerance threshold (tenths, one decimal) in each validator's locale, falling back to QLocale() when there is no validator. The parameter read writes the formula label through colour::formulaLabel when the index is 0 to 6 and the label is not null, then writes the parameter threshold with a plain QLocale(). That ignores the validator's locale. A third path, applying a saved product, is about to exist and needs the same refresh. Copying this logic a third time would spread the inconsistency further.

SettingsFields already knows every field, its scale and its in-force getter, so I give it one method that shows them all, plus the formula line edit, which it finds by name. Both read handlers and the product-used signal then call that method. The decimals follow the scale: 100 gives two decimals, anything else gives one. The value is formatted in the field's validator locale. That drops the validator-null fallback, so I still need to confirm that every listed field has a validator installed. Any field whose in-force value is negative has not been read and keeps its text, so a tolerance read does not overwrite parameter fields with values that were never read. Once both handlers use it, the page no longer needs colour.h or QLocale.

Tests should cover four things. After either read, each field shows its value in its validator's locale, including a decimal-comma locale for the parameter threshold. A field whose value has not been read keeps its text. A formula index outside 0 to 6, or a null label, leaves the formula field unchanged. Using a product refreshes both the fields and the display mode.